Each BID's file list holds names in memory. With very long listings (tens of thousands of entries, tens of megabytes of names), or with a single name larger than a normal storage chunk, this storage does not cope well. Per-BID file storage needs to handle arbitrarily large listings and oversized names. It also needs to report how much of it is mapped memory, and it must release everything when the list is cleared. Names and expiry times must stay intact and in order.

I am moving each BID's file-name storage into blocks of increasing size. Large blocks come from mapped memory, and a name too big for any block gets its own dedicated allocation. The list calls (addFile, countFiles, countFileList, markAllFiles, countMarkedFiles, clearFiles) keep their signatures. The storage behind them has to be checked so that addFile never returns nullptr just because a name doesn't fit. I also need a way to see how much mapped storage a BID holds, so I am exposing mappedFileStorage(bid). Without it, a test can't tell whether the large-block path is actually used or whether clearFiles releases it. clearFiles must unmap every block and reset the counter to zero, in addition to emptying bid->files.

The test has to cover all block sizes, so it adds 24000 files with names of about 1000 characters. That is roughly 24 MB in total. In the middle it puts one 9 MB name, which is meant to exceed any block. The test then pins down several things. The counts match. Mapped storage exceeds 9 MB. Every name comes back byte-exact and in insertion order, including the oversized one by length, and every expiryTime except the oversized entry's survives. Marking still reaches all entries. After clearFiles, the list is null, mapped storage is zero, and the count is zero. These checks catch blocks being freed early, a name split across block boundaries, and mapped memory leaking after clear.